Creating the data folders should follow the same rules as opening files. Today they are made with plain mkdir calls that follow any symbolic link on the path, and a relative $HOME is treated as a base. When root creates folders in another user's home, the user is left with folders they cannot use. $HOME should only count when it is an absolute path.

At present CreateDirectories recurses on DirectoryOf. It checks FileExists on each level and calls mkdir(dir, 0700), accepting EEXIST. That lets mkdir and the existence checks follow any symbolic link in the path, which OpenFileAt's link rules would refuse. When root runs this in another user's folder, the new folders belong to root. XdgDataHome only rejects an unset or empty $HOME, so a relative value such as "player" yields "player/.local/share". I plan to make CreateDirectories a thin call to MakeFoldersAt. That function walks the path the way OpenFileAt does and hands root-made folders to the parent folder's owner and group, so the rules live in one place and are not duplicated here. I will drop <cerrno>, include FileAt.h, and update the header comments to point at MakeFoldersAt.

For XdgDataHome I will require home[0] == '/', which matches the check on $XDG_DATA_HOME. A test should set a relative XDG_DATA_HOME together with a relative HOME and expect DataHomeDirectory() to return "". Folder making through links and root ownership probably need their own tests next to MakeFoldersAt.